The comma splitting used when parsing option values is written out by hand in several places: the --iface parser, the board's partition option, and a private helper in another source file. Each repeats the same stringstream/getline loop. The splitting should live in one shared place so every option parser splits the same way.

ParseIface currently builds its item list with a stringstream and a getline loop on ','. Another file keeps a private SplitComma in its anonymous namespace that does exactly the same thing, and the board partition parser repeats the loop a third time. These copies can drift apart. I want one SplitComma that all of them call, declared in a shared header, "simfiles.h". I need to check that this header really exposes it. With that in place, this file includes the header instead of <sstream> and ParseIface calls SplitComma(v). The other copy of the helper goes away, and the partition code uses the shared one too.

The behaviour must not change. getline does not produce a trailing empty item, so "a,b," yields two items, not three. An empty string yields no items, and ParseIface relies on that in its items.empty() check. A test should check these cases for --iface, including a name with no commas, and confirm that the same error message is still returned.